The window shows only the current count and today's growth as the running session sees it. Nothing is kept from one day or one run to the next, so a writer cannot look back at how much they wrote on each day. The "today" figure also cannot be measured from where the file stood at the end of the previous day.

I want a writing history recorded as the window counts the watched file. It should come with a window that shows the history, an optional "today by the day" figure with a configurable hour at which the day starts, and a menu switch that turns recording off. The same history should be readable without the window via `fumikazo --history`.

Today `refreshDisplay` builds its `RefreshInputs` inline, runs `refreshManuscript`, and copies the outcome's texts straight into the labels, with `Label5` taking `outcome.texts.label5`. The form's clock is a `std::function<QTime()>` that falls back to `QTime::currentTime()`. A time of day alone cannot tell one day from the next, so neither a per-day history nor a figure measured from the previous day's end can be built on it. The first thing I change is the clock: it becomes a `QDateTime` source, and `now()` is derived from it, so the refresh and the stopwatch read exactly what they read before.

The recording itself belongs in a separate `HistoryRecorder` owned by the form, built from `historyFilePath(location)` so it sits beside the other stored files. The form only feeds it events. After each successful refresh it gets `counted` with a `CountSnapshot` of the file name, characters, manuscript lines, line width, page lines and ruby setting. On every `Timer1` tick it gets `tick`, so a count whose minute has ended is written even if the file never changes again. At shutdown it gets `finish` with the stopwatch text. To build the snapshot from the same inputs the refresh used, I pull the input assembly out into `lastInputs()` and reuse it, rather than duplicating the spin-box reads. I could have put the recording inside `refreshManuscript`, but that keeps counting free of storage and keeps the recorder testable on its own.

Three new menu items hang off `PopupMenu1`. The first toggles today-by-the-day. The second opens the history window, or raises the one already open. The third switches recording on and off. `FormCreate` applies the stored on/off state once the settings are loaded. The window is created lazily with `WA_DeleteOnClose` and held in a `QPointer`, so a closed window leaves no dangling pointer. It gets the live count right away only when `Timer2` is running, which is probably when a file is being watched. When today-by-the-day is on, `Label5` shows `todayGrowth` against the recorder's baseline for the file at the day's start, computed with `validDayStart(dayStartSetting_)`. A stored hour outside 0 to 23 falls back to midnight instead of producing a nonsense boundary.

The edge cases need care. Recording is skipped once `destroyed_` is set, so nothing is written after teardown begins. During a refresh the history folder is only created when recording is enabled, but shutdown creates it whenever a file is watched. Any message the recorder raises, such as a failed write, goes through `showMessage` so it is not lost. In `shutdown` the history's final count and the run's row are written before the settings save, so a failed settings write does not take the history down with it. That write is skipped when `state.path` is empty, but the store is closed either way.

Other parts move with this. The header needs the new members: the recorder, the window pointer, `dayStartSetting_` and the two actions. The settings binding gains keys for the two switches and the day start, so the end-to-end test's key count rises from 78 to 81. `main` grows a windowless `--history` path that reads the database and prints a table. The end-to-end suite also needs a history-window scenario.

The tests should drive a fixed date clock over two days of writing. They should check that the by-day figure on the second day counts from the first day's last count, and that switching recording off writes nothing. They should check that the history command honours the stored day start and that the command-line arguments parse into the right request.